While a file is being read in the background, the app closes a fixed set of commands by listing their IDs in one place during startup. That list drifts from the code that actually handles each command. When a command is added or moved, nobody remembers to update the list. The list also ignores which handler would really run: Copy handled by the view is harmless during a read, while a document-level handler for the same ID might not be. The wanted outcome is that whether a command waits for a busy document follows from the handler that would run, and is declared where that handler is registered.

Today CCommandRouter holds a gate, a function from command ID to "closed". UpdateState asks it first and disables the command when it says so. The app sets this gate at startup with a static array of IDs: new, open, save, save as, close, reload, the zooms, cut, paste, the MRU entry, image export and IDC_EXEC. Each is closed when m_pOpen->Busy() holds. So the gate knows IDs, not handlers. It cannot tell that ID_EDIT_COPY handled by the view is fine while the document's own copy handler might touch the trace. It also has to be kept in step with every AddCommand call across app, frame and document by hand.

I want each command-table entry to say what it reaches. AddCommand gets a third argument, an enum with nothing and document, defaulting to nothing so existing registrations compile unchanged. CCmdTarget stores it in a small struct instead of the pair and answers it through a lookup. The router then replaces the ID gate with a plain busy predicate. TouchesDocument walks the chain the same way dispatch does, and the first target that has a handler for the ID decides. Copy on the view therefore stays open even if the document marks its copy as touching. If no target handles the ID, the answer is false, and the command stays disabled anyway for lack of a handler. In UpdateState I check TouchesDocument before calling busy(), so the predicate only runs for relevant commands.

The registrations move to the owners. New, open, reload and export image are marked in the app. IDC_EXEC and the MRU placeholder are marked in the frame. Save, save as, cut and paste are marked in the document. The zoom and close commands still need a look where they are registered. The test should set busy, register a touching command and a plain one, and show that the view's copy runs while the document's copy is marked. It should also show that a touching command's own enabling rule does not override busy, and that the touching command runs again once busy clears.